A few test sources have lines longer than the project's usual width, and the formatter wraps them awkwardly. In the book-kind extension test, a case-table row is too long because of its trailing comment. It should fit the width again without changing what the test checks or losing the two-cases-per-row layout.

The extension test for `BookKind` lists its cases two per row, with a path, the expected lowered extension and the expected kind. The row that pairs "/b/x.tar.gz" with "/books/comic" also carries a trailing comment. That comment explains that a last component with no dot yields the whole component ("comic") as its extension. The comment pushes the row past the width that the other test files are being rewrapped to.

I could let the formatter split the row, or move the comment onto a line of its own. Either choice would break the aligned two-column table that makes the cases easy to compare. Shortening the comment to "no dot: all of it" keeps the row's layout and still says what the "/books/comic" case is for.

The paths, expected extensions and kinds stay exactly as they are. So do the related cases: "/books.d/cbz", where a dot in a directory is ignored, "/books/x.", which gives an empty extension, and the bare "comic". The test still pins the same behaviour, and nothing outside the comment needs to change.